Marked rows in the listing view are shown only by a background tint. A screen reader user has no way to tell that a row is a mismatched-tag mark or what the fault is. Each marked row should give an accessible description of its mark. Unmarked rows should give none. The tree view should behave the same way.

Today ListingModel::data answers only Qt::BackgroundRole itself. It looks up the row in m_markedRows with binary_search and returns unmatchedTint() for a marked row and nothing for others. Every other role goes to LineRowsModel::data. So the mark is purely visual. I want Qt::AccessibleDescriptionRole to take the same path: the same sorted lookup, an empty QVariant for unmarked rows, and the text only after that check. The model holds only row indices, not the fault text, so I'll store a callback in a std::function member, set from outside, that describes one row on demand. That avoids keeping a parallel vector of strings in step with setMarkedRows. If no callback is set, the role returns an empty QVariant rather than a blank string.

IndentTreeModel needs the same role, tied to its own m_marked set and its own callback, so both tabs agree. The owner probably has to install a callback on both models that gives the same description text as the status line. Tests should check that a marked row returns the description, an unmarked row returns nothing, and an unset callback returns nothing.